The Chromium editing engine can print a clean copy of the page, but it has no print preview. A preview dialog asks for the pages again every time the user changes a setting such as paper size or orientation, and it expects the pages to be drawn before that request returns. The one-shot print path cannot do this, because it prints once and then discards its copy. I want print preview to show the same clean copy that printing uses, redraw it on every request while the dialog is open, and never wait on the engine without a limit.

Today `PagePrinter::load` handles everything itself. It writes the serialized HTML to a temporary file, because `setHtml` refuses documents over 2 MB. It then creates a hidden `QWebEngineView` with `WA_DontShowOnScreen` and attaches an `EditorPage` on the editing profile. A navigation filter lets the copy reach only its own file, though subframes are still allowed. It approves that URL and loads it, prints from `loadFinished`, and reports through `printFinished` → `done`, which ends in `deleteLater`. The object exists only for a single print and cannot be asked for pages a second time.

A preview works differently. The dialog's paint callback can fire many times, and each time it needs the pages painted into the given printer before it returns. So I need an object that keeps its loaded copy for the life of the dialog and can paint on request. The code for writing the file and building the hidden view should be shared rather than copied. I'll lift it into a free function, `loadHiddenCopy(QTemporaryFile&, const QByteArray&)`, that returns the view, or null when the file can't be written. `PagePrinter::load` then only wires up its two signals to the returned view. The temporary-file template moves into a small helper, so both classes name their files the same way.

The new `PagePreview` is created through a static `start` that returns a `shared_ptr`. The engine's `printPreviewCommand` holds it in a pending slot and then moves it into the dialog's paint lambda. The last reference may be dropped from inside a signal coming from the object's own view, for example the `loadFinished` handler that moves it out of the pending slot. For that reason the deleter calls `deleteLater` rather than `delete`. The constructor is private and takes no arguments, so `m_file` is built with the default constructor and given its template afterwards. `loaded` reports the result of the first load. After a successful load, any later `loadFinished` is ignored. I won't claim more than that, because a failed load leaves `m_loaded` false.

`paint` is the awkward part. `QWebEngineView::print` is asynchronous, so I connect to `printFinished` and start the print. If the result hasn't already arrived, I run a local `QEventLoop` with `ExcludeUserInputEvents` and a single-shot timer set to `timeoutMs`. That keeps the wait bounded and stops the user from interacting with the page during it. The slot writes into a shared `Outcome` that holds only a pointer to the loop. I clear that pointer and disconnect before returning, so a late `printFinished` can't touch a loop that no longer exists. The function returns true only if the result arrived and was ok. It returns false right away if the copy isn't loaded or if the view or printer is missing.

Several other places change alongside this one. The header gains the free function and the class declaration, and the `PagePrinter` comment no longer needs to describe the HTML format. The printing commands move out into their own engine source file. That file adds `printPreviewCommand`, which returns `OLECMDERR_E_CANCELED` when the engine is silent. The engine needs an `m_pendingPreview` member. `PagePrinter`'s behaviour should stay as it is, apart from its load now going through the shared helper.

Tests should cover the following. `start` fails cleanly when the file can't be written. `loaded` fires with true once the copy is ready. `paint` returns false before that point and true afterwards when the printer outputs to a PDF. Repeated `paint` calls on one preview each succeed. `paint` returns within roughly the timeout even if printing never finishes. The existing one-shot print still reports once and then deletes itself.